The BlueZ phone player reads D-Bus replies and signals through its own scattered type checks. Some use the argument signature and some compare Qt meta types, and each scalar field has its own check. When a signal or reply has the wrong shape, it is dropped with no record of what was rejected or why. I want every value this player takes from BlueZ to follow one shared rule: a value of the wrong D-Bus type counts as absent. I also want a rejected message to name what it was, so that misbehaving peers can be diagnosed.

Today the player has three kinds of guard. The local readArgument template accepts a container only if the QVariant holds a QDBusArgument whose currentSignature matches. hasSignature compares a whole message's signature and returns false with nothing else. pathValue, stringValue and the inline checks for Duration, Codec and Configuration each compare the variant's metaType against a C++ type. These checks do the job, but they use two different ideas of "right type": a D-Bus signature for containers and a Qt meta type for scalars. The scalar rule is repeated field by field, and a rejected InterfacesAdded, InterfacesRemoved or PropertiesChanged message leaves no trace.

The project is getting a shared helper in sink/linux/checkeddbus.h, so I will route everything here through it instead of improving the local copies. readArgument becomes a thin wrapper over CheckedDBus::read<T> with the expected signature. It still writes the result only on success and reports whether it read anything, so the call sites in onInterfacesAdded, onPropertiesChanged and listed keep their shape. hasSignature gains a third argument naming the message, such as "InterfacesAdded signal" or "GetManagedObjects reply", and forwards to CheckedDBus::hasSignature. I expect that argument feeds a warning when the signature is wrong, but I still need to check what the helper does with it. In listed, a wrong reply already logs "Cannot list BlueZ's players", so a second line from the helper may be redundant there. That is acceptable, but worth a glance.

pathValue goes away in favour of CheckedDBus::objectPath for Player and both Device lookups. stringValue stays as a local name because it is used for Title, Artist, Album and State, but it now reads with signature "s". Duration reads as "u", Codec as "y" and Configuration as "ay", each with value_or a zero or empty default.

That default changes behaviour slightly. Before, a missing or mistyped Codec, Configuration or Duration left the field untouched. Now it is assigned 0 or an empty QByteArray. Since state and track appear to be built fresh each time, they probably start at those same values. I will confirm that for PhoneTrack and the state struct rather than assume it. Another question is whether CheckedDBus::read<QByteArray> accepts "ay" both when it arrives as a plain QByteArray and when it arrives as a QDBusArgument, because nested values in a{sv} can surface either way. The old check accepted only the plain QByteArray form. For uchar and uint, the helper must accept the plain variant types the old metaType checks accepted, or codec and duration will silently read as zero.

The bits that read message.arguments().at(0) as a QDBusObjectPath, and the InterfacesRemoved list via toStringList, are still covered by the whole-message signature check, so I will leave them alone.

Tests should cover three things. First, a well-formed InterfacesAdded and PropertiesChanged still fills the track and stream state, including Duration, Codec and Configuration. Second, each field given the wrong D-Bus type (a string Duration, an int Codec, a string Player) reads as absent rather than being coerced. Third, a signal with the wrong overall signature is ignored, and probably produces a warning that carries the given kind.